Several places that spread small per-item work across the workers in fixed-size batches each repeat the same arithmetic: the ceiling division for the batch count and the min-clamped end of each batch. The copies are easy to get subtly wrong. Batching should be expressed once and reused, so each caller states only what it does with a range of items.

Right now annotate_hk computes the number of 4096-node batches with (size + batch - 1) / batch and calls workers::run_in_order. Its callback turns the batch index back into first * batch and clamps the loop bound with std::min against graph.nodes.size(). It also passes an empty merge and worker_count() explicitly. The file-size collection does the same with batches of 1024, and the map_in_order callers in other places compute first and end by hand too, one of them through subspan with min(batch, size - first). I plan to add for_each_batch and map_batches_in_order next to map_in_order in the workers header. They hand the callback a half-open first/end range, with end clamped to count. The header then needs <algorithm>, and this file can drop it.

A zero count still yields zero batches. The last, partial batch must stop exactly at count. Each node is still annotated independently, and node_external nodes are still skipped. A test should check that every index below count is visited exactly once when count is 0, below batch, exactly batch, and one past a multiple of batch.